While the station refreshes its local copy of students and today's meals from the server, a card swiped at the line can be held up behind the refresh. A refresh should yield to the line's card checks so that a swipe is never noticeably slowed.

Today CopySnapshot::read reads students and today's meals by key, 250 rows a piece, with a fixed 2 ms sleep between pieces inside readInPieces. That sleep knows nothing about the line. If a card arrives mid-refresh, it still competes with whole pieces of reading on both the server and this computer. I want the caller to decide what happens between pieces. So read takes an optional std::function callback and passes it down to readStudents, readMeals and readInPieces. An empty callback keeps the old short pause, so existing callers need no change. Only the header needs <functional>.

In ServerWatch the callback rests a few milliseconds and then waits, up to a bounded time, while the line reports it is busy. That wait is capped so that a constantly busy line cannot stall the refresh forever. Shrinking the pieces to 100 rows keeps each piece short. ServerWatch's constructor now needs the shared line-activity object, and its callers probably need updating. A test should check that the callback runs once after every piece, including the last, shorter piece, and that an empty callback still leaves a finished, correct snapshot.